When a name added to the entry table is too long for the record's length field, or the name buffer grows past what the record's offset field can hold, the value is silently truncated and the record then points at the wrong bytes. Debug builds should catch this at the point of insertion rather than producing corrupt entries.

EntryTable::append copies the name plus a terminating NUL into the name storage, emplaces an EntryRecord, and narrows two values into it: m_nameBytes into the 32-bit nameOffset and name.size() into the 16-bit nameLength. Both are plain functional casts, so a name longer than the uint16_t maximum or a buffer whose running byte count has passed the uint32_t maximum wraps quietly. Later lookups would then read a shortened name or one from the wrong offset, and nothing points back to where the data went bad.

I want the cheapest check that fails loudly during development, so I assert each value against std::numeric_limits of its target type just before the cast. That needs <cassert> and <limits>. I am choosing asserts over throwing or clamping because the record layout is fixed and the real limits are far above normal use. Release behaviour stays as it is. The offset check reads m_nameBytes before the increment, so it tests the offset this record actually stores. A test should pin down that a name of exactly 65535 characters is accepted with the correct length, and that a debug build rejects a name one byte longer.